readProject makes one row for every index up to the largest key in "Files" or "Sizes". A tiny project file with a single huge key, such as 20000000, therefore builds millions of empty rows and can exhaust memory. The row count should grow with the key lines the file holds, not with a number written in it.

The header today promises only that rows beyond the last key present are bounded by kMaxTrailingEmptyRows. That guards against a huge "Number". It does not guard against a huge key: the last key present is itself a number from the file, so 85 bytes can still ask for 20 million rows. The real size of the input is the count of key lines. So I bound the rows at the key lines of "Files" and "Sizes" together plus kMaxTrailingEmptyRows, and keys whose index falls past that bound are not read. This keeps row positions meaningful, unlike renumbering the keys compactly, so keys in range still land at their own index. A fixed cap on key values would be arbitrary, while this bound scales with real input. The count is loose, because a key in both sections counts twice, but it stays linear in file size.

The header comments on readProject and kMaxTrailingEmptyRows need rewording to state the new bound. The existing test changes from 10 + kMaxTrailingEmptyRows to 2 + kMaxTrailingEmptyRows, and rows[9] must still be "j". A new case with keys 0 and 20000000 plus one size should give 3 + kMaxTrailingEmptyRows rows, with row 0 keeping "a" and size "1".